In the file-layout walker for CQelDoc, each numbered layout item is marked with a trailing comment like "// 12" at the end of its first line. These markers are hard to scan. The formatter also pads them into aligned columns, so adding or renaming one field reflows the comments on its neighbours and produces noisy review churn. Each item number should sit on its own line above the call that starts the item, phrased so it reads as an item number and not a stray digit. The order of calls, the arguments and the runtime behaviour must stay exactly as they are.

WalkFileLayout is a template that drives a walker W over CQelDoc in the order the file stores its fields. It issues Gate, Text, Int, Ints, Byte, Texts, Records and Grid calls in a fixed sequence. Some of those calls open one of 38 numbered items, and today those carry a trailing comment holding only the number, such as "// 1" after identVersion or "// 38" after breaks. Where several item starts are adjacent, as with allowedExt and transferModeOperator or the run from pageText through inBand, the comments are padded to a shared column. That is formatter alignment, not meaning.

The trouble is readability and churn. A bare trailing number at the end of a long line is easy to miss and says nothing about what it counts. The alignment also couples neighbouring lines: lengthening one call's argument list, or inserting a field between two marked items, can move the comment column for the whole block. A reviewer then sees edits to lines whose code did not change. I want each marker on its own line directly above the call it labels, worded as "item N", so the boundaries stand out like section headers and no line depends on another's width.

I thought about other options. I could drop the numbers and rely on the Gate calls, but the gates do not match the items one to one. Gates fall only between certain groups, while items such as transferCode or flash1 sit between gates, and the numbers are probably what people use to cross-reference the on-disk format. I could fold the number into the walker calls as an argument, but that changes every W implementation and the template interface, which is far more than a comment cleanup needs. A leading comment per item keeps the information and changes nothing the compiler sees.

The edge cases are about placement. Each "// item N" line must go right before the call that carried the number, not before a Gate that happens to precede it. For example, item 3 goes after Gate(OperatorKeyBegin) and directly before operatorKey, and item 13 goes after Gate(ClockBegin) before clockHour. Some names repeat: inBand is walked for items 23, 35 and 37 with offsets 0, 10 and 20, and dialStrings for items 34 and 36. The labels have to stay with the right occurrence. The sequence 1 through 38 should stay contiguous with no number skipped or doubled. I will leave every argument untouched, including key09, mode03, kAny, kYesNo, kByte, kMinuteOfDay, the Range bounds such as {2, 4}, {0, 23} and {0, 128}, and the d.mboxCount count on mailboxes.

Nothing else should need to change, since this is comment-only. Other places might quote the old "// N" style, such as format notes or similar walkers elsewhere in the project, and those probably deserve a look for consistency. I will also check that the formatter configuration does not collapse a standalone comment back into a trailing one.

For testing, behaviour must be identical. Existing round-trip tests that read and write a document through this walker should pass unchanged. A byte-for-byte comparison of serialized output before and after would pin that down, and so would a recording walker that logs the sequence of call names and gates. Beyond that, I only need a visual check that each of the 38 labels sits above its intended call.